Cancellation is passed around the counting, reading and savings code as a bare std::atomic<bool>, and each caller declares one by hand. Give the cancel signal a single named type that every interface takes, so that interfaces and callers stay consistent and the type can be changed in one place.

Today this test builds a local const std::atomic<bool> cancel{false} in CountAll and passes it down through the counting path. CountingUnit::CountFile, Finish, CommentScanner::Scan, RadixSortByKey, LazyGreedy, EncodeText and ReadWatch all take the raw atomic. Once those signatures switch to a dedicated CancelFlag type, this test would no longer compile as written. A bare atomic makes the type a detail repeated at every site, and it cannot carry more behaviour later.

So I include cancel_flag.h here and declare const CancelFlag cancel. I default-construct it on the assumption that a default CancelFlag starts unset, matching the old {false}. That needs a check when the header is written. The type is probably declared in the kestrin namespace, since the benchmark and fuzzer spell it kestrin::CancelFlag. Here it is used unqualified, as the other tests do, so this file must already be inside that namespace or have it in scope. The test should keep checking that every plan and job count finds the same strings, hits and first occurrences with a flag that is never set.